Run results are spread across the main window and the document. The window holds the NEC-2 segment currents and keeps its own "last calculation succeeded" flag, while the document holds the result history as a public member. As a result, nothing ties a run's results to the model revision that produced them. When the model changes, or a run fails, stale currents can still be drawn as current, and each caller has to guess freshness. The results of runs should live with the document, be reachable only through it, and count as current only while they match the model they were calculated for.

Today the currents-view tests ask the window for state. They call `window_->NecSegmentCurrents()` for the NEC-2 currents and `window_->LastCalculationSucceeded()` for whether the last run worked. They read the history directly through `window_->Doc().ResultHistory`. So "are the shown results valid" is a fact the window keeps, separate from the model's revision. The view controller likewise pulled its facts from a host-supplied bundle of run facts, and its currents from a window-held pointer. That split is why a failed or outdated run can still look fresh. The model also carried a `Recalculate` flag that the document tests reset by hand.

I am moving all run results into the Document: the history, the MININEC store, the NEC-2 currents and the solution. They get read-only accessors, and the document takes a finished run as a single value stamped with the revision it calculated. Freshness then becomes a derived question, `ResultsAreCurrent()`, answered by comparing revisions, so it needs no separate flag. I prefer this to keeping the window's success flag and clearing it on every edit. Clearing by hand is exactly the bookkeeping that drifts. Deriving freshness from the revision cannot drift, and it works the same for two documents in two windows.

In this test file the assertions follow the move. The currents come from `Doc().NecSegmentCurrents()`. `ResultHistory` becomes a call. The failed-run check becomes `EXPECT_FALSE(Doc().ResultsAreCurrent())`, which states the real intent better: after the failing run the results are not current, `Valid` is 0, and no red current pixels are drawn. The same rename hits the user-faults test and the view controller. The view controller now draws currents only when they are current and valid, and takes its run count from `SuccessfulRuns()`.

The document tests should pin several things. With no run yet, nothing is current. After a run is taken, the results are current, its kind is `kResults`, and the successful-run count moves. After a later model change the results stop being current, yet the history still holds the run. Two documents must not share any of this.